When a shortcut names an icon file and an icon index, and that file has no icon at the index, we show the file's first icon instead. The current behaviour of picking the first group of a PE file when the index is past the last one causes this. Windows would use the shortcut target's icon, and the blank file icon when there is no target. I want a shortcut whose index is past the end of its icon file to fall through to the target's icon, and then to the blank file icon. A single-image ICO file should count as having only index 0.

Today load_pe_icon takes a group_index. A non-negative value picks the n-th icon group, and when the file has fewer groups it quietly uses the first. A negative value picks the group whose resource id is -index. The shortcut path calls into this with the link's icon index, so an out-of-range index never fails. It always gives the icon file's first icon, and the fallback chain in extract_file_icon (icon location, then target, then default) never reaches the target. That is the whole cause: the clamp to the first group hides "no such icon" from the caller.

The simplest fix is at the source. load_pe_icon returns false when group_index is at or beyond the number of groups, and the header comment changes to say so. I don't want to keep the clamp and add a separate "has group n" check in the shortcut code. That would mean two places enumerating groups, and any other caller would still be misled. The negative, resource-id form keeps its meaning. For an ICO icon location there are no groups, so the shortcut code probably has to treat a non-zero index as a miss itself. I need to check how it dispatches between ICO and PE before relying on that. I also need to check the other callers of load_pe_icon to confirm none depends on the old clamp.

Edge cases: index 0 and 1 on a two-group DLL should give the first and second group. Indices 2 and 40 should fall to the target. Negative indices -9 and -7 should select by resource id, not by position. An ICO with index 1 should fall to the target. When the target is also gone, with only a local_base and no relative path, the result must be the blank 32-pixel file icon, not the DLL's first icon.

For tests, the existing PE test gets one more assertion: load_pe_icon on a file whose groups are all used up returns false for the index just past them. A new shortcut test builds icons.dll with groups 7 and 9, a one-image one.ico, and a tool.exe target, each with a distinct colour. It runs a table of location and index pairs through extract_file_icon and checks the middle pixel against the expected colour. It ends with a link that has no resolvable target and checks for the blank icon.